Several parts of the tool decide for themselves which storyline in an FCPXML document is "the" timeline, each with its own walk and slightly different rules. The subtitle injector, the marker injector, and the grid self-check can disagree, for example when a compound clip's media in the resources sits ahead of the project. All of them should pick the same storyline: the project's own, never one inside the resources. That way subtitles, markers and the check all act on the same timeline.

Today `detail::find_spine` finds the project (the root itself or its first `project` descendant), takes its first `sequence` child and that sequence's first `spine` child, and throws `SPINE_NOT_FOUND` if either is missing. Without a project it collects every `spine` descendant, takes the first in document order, and logs a `[WARN]` line when there are more than one. Other code has its own version of this. `detail::find_sequence` in the subtitle doc index, `DocumentIndex::build`, `primary_spine` and the self-check's `DocumentLookups` each pick a sequence or spine their own way. The self-check, for example, takes the first `spine` descendant of the chosen sequence. The rules drift apart, and a spine from a compound clip can slip in.

I will route all of them through the shared `core::project_spine` / `core::project_sequence` helpers and delete the local walks. In `find_spine` I keep the thrown failure and its message, and I keep the warning, but only when the document has no project and more than one spine. For a bare clip export, the spine I return is now the first sequence's, not simply the first spine in document order, so I update the header comment to match. I still need to check how the helper handles a project that has no sequence or spine. It should not fall back to a resource spine. A null root should probably still end in the same value error. Tests should cover a compound clip placed before the project, a bare export with several spines (warning logged), and a document with no spine (throws).